Several source files are wrapped at a narrower width than the project's formatter produces, so running the formatter rewrites untouched code. That adds noise to every unrelated change. The code should already match the formatter's output, with no change in behaviour.

In this file, the signatures of drawSourceAt and drawSourcesAtPlacements are broken across lines at a narrower width than other code in the project uses. Nearby code, such as the condition in PathTransformer::describe, already runs past that width. The mismatch probably comes from hand-wrapping or an older formatter setting. Whatever the cause, the formatter's current rules now disagree with what is checked in. I will rewrap both definitions to the longer limit. The matching declarations in the header get identical rewrapping, so the two sides stay easy to compare. Parameter order, names and bodies stay exactly the same.

I will not hand-edit only the lines I notice. Instead I will let the formatter reformat every affected file in one pass. Other spots will change as a result: the one-line if/else chains in RepeatersReader::readNode get split, the long TYX_COMMON_KEYS macro gets wrapped with a continuation, and some loop headers move. None of this changes semantics. The check is that the project still builds unchanged and that a second formatter run leaves every file untouched.